Our "wired" memory figure on Linux is unstable. When a process frees a large amount of memory, wired jumps by hundreds of MB even though nothing new is pinned. The kernel holds freed pages on per-processor lists, and MemFree does not count them, so they look allocated.

Memory pressure has a related gap. When PSI can be read, it alone decides the level, so a machine with almost no available memory can still report normal. Wired should count those per-CPU free pages as free, and the pressure level should reflect whichever signal is worse.

Today `memoryCounters` reads meminfo and hands it to `vmPageCountsFromMeminfo` with the zram bytes. Wired comes out as MemTotal - MemFree minus the app, cached and compressed shares. MemFree leaves out the free pages sitting on the allocator's per-CPU lists. Those lists swing widely as processes free memory, and every swing lands in wired. For pressure, the PSI stall level wins whenever `/proc/pressure/memory` parses, and `pressureLevelFromAvailable` is only a fallback. That means low MemAvailable is ignored whenever PSI looks calm.

The per-CPU free pages are the "count:" lines of `/proc/zoneinfo`. I'll add a zoneinfo reader to the host and a `parsePerCpuFreePages` parser. I'll read zoneinfo immediately after meminfo so the two snapshots are as close in time as possible. The result then goes to `vmPageCountsFromMeminfo` as a third argument, in bytes, so "allocated" becomes MemTotal - MemFree - per-CPU free. App and compressed are still clamped to that allocated figure when the lines disagree.

Zoneinfo counts pages, not kB, so I need the page size. Hardcoding 4096 would be wrong on 64 KiB kernels. I'll add a `pageSize` option, probably defaulted from a static `systemPageSize()` that calls sysconf and falls back to 4096 if sysconf fails. Tests can then pin 4096 for fixtures captured on 4 KiB machines. If zoneinfo is unreadable or fails to parse, it counts as zero per-CPU pages, which gives the old behaviour.

For pressure, I'll start from the available-based level and take `std::max` with the PSI level when PSI parses. This works because the raw levels 1, 2 and 4 grow with severity. If the available-based level is absent, I'll use `pressureNormal` as the base for the max.

The fuzz harness needs a zoneinfo step that checks the parsed pages fit in bytes at a 64 KiB page size. Its result feeds the meminfo fuzz as the per-CPU bytes. The host shape tests should assert that app + wired + compressed + cached equals MemTotal - MemFree - per-CPU free for fixtures with a zoneinfo, and equals the old sum where there is none. The documentation table for wired and the pressure paragraph need rewording to match.